Mapping data points to pixels in the plot renderer costs more per point than it should. The small per-point helpers (axis mapping, rounding, clamping, the fast point mapper) should always be folded into their callers, so that drawing large series stays fast on every build configuration.

The per-point path runs through a few tiny static helpers. AxisValue computes one axis: a linear k*v + d, or the log branch with its fallback. RoundSat saturates to the int range and sends NaN to the low end. ClampPixel limits both coordinates to plus or minus kPixelClamp. TFastMap::Map in the renderer chains AxisValue and RoundSat for x and y. These are all defined in the class body, so they are already implicitly inline. That is only a hint, though, and the compiler's heuristics may still emit real calls per point. This probably matters most when optimisation is low or when the caller is large. I want them forced inline so the per-point loop has no call overhead and the compiler can optimise across the pieces.

I'd rather mark each helper always_inline than hand-merge their bodies into the renderer. The comment says the renderer and DataToPixel share AxisValue so both produce the same pixels, and copying the logic would break that guarantee. The attribute is GCC/Clang-specific, so MSVC support needs a look, possibly behind a macro. Behaviour must not change. Tests should pin down that DataToPixel and the fast path agree bit-for-bit on pixels, including NaN, the saturation ends, halves rounding to even, and clamping.